Closing the paint program's window discards the picture without asking: the close button ends the run at once, even when the drawing has never been saved. Ctrl-C, kill, or a closed terminal do the same. When the close would lose work, the user should be asked first ("Tekening niet bewaard. Toch afsluiten?") and be able to go back to drawing. When the run is ended from outside, or the question cannot be shown, the unsaved picture should still be written to disk. The user should be told on stderr where it went, host path included, and the exit status should reflect the signal.

Right now `Handle` throws `HostClosed{}` the moment SDL reports `SDL_QUIT`, and `RunInWindow` turns that into return code 0. Nothing consults the program about unsaved work. SDL installs its own handlers that convert SIGINT and SIGTERM into that same quit event, so a signal from the shell also drops the picture without a trace. SIGHUP is not caught at all.

For the window close, I want the host to ask the running program whether anything would be lost. I'll do that through a guard hook on `Machine`, which paint sets for as long as its state lives. If nothing is unsaved, the run ends as before. Otherwise I show an SDL message box with a quit button (Return default) and a back button (Escape default). Back returns from `CloseRequested` and the run continues. Closing the box through its own title-bar button also counts as back. If `SDL_ShowMessageBox` fails, for example when there is no usable window manager, I log the SDL error and end with a rescue copy. Neither silently losing the picture nor refusing to close is acceptable. The time spent inside the modal box shouldn't count against pacing, so I clear `paced` afterwards.

Signals need a different path. Routing them through `SDL_QUIT` would pop up a question that nobody at a terminal or a service manager can answer. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` before init and install my own handlers for SIGINT, SIGTERM and SIGHUP. Those handlers only store the number in a `volatile sig_atomic_t`. `Sync` checks that value and ends the run with status 128 plus the signal and rescue requested. I use `SA_RESETHAND` so a second signal during a slow rescue write kills the process normally. I leave out `SA_RESTART` so an event wait returns early instead of sitting blocked.

Ending the run throws through the program, which then catches it and tidies up. Paint restores its DOS state, writes the rescue copy, sets text mode and terminates. Those steps run machine code that may call `Sync` again. A still-pending signal or another event must not throw a second time in the middle of that cleanup, so `End` sets a `closing` flag and `Sync` returns immediately once it is set. `RunInWindow` no longer returns from inside the catch blocks. It records the status from `ProgramTerminated` or `HostClosed` and then reports the rescue result. The report maps the DOS name back to the host folder by matching the drive letter against the configured mounts, so the user can find the file from a shell. It also flushes stdout before returning.

Other pieces have to change along with this. `HostClosed` needs a status and a rescue flag. `Machine` gains an `ExitGuard` holding the unsaved-work callback, the rescue outcome and the rescue name. Paint catches `HostClosed` in `RunPalvoro` and writes the rescue copy when asked. `FailureExit` takes the status so it can pass it on to `Terminate`.

Tests should cover these behaviours:
- A quit event with nothing unsaved ends with status 0 and shows no box.
- With unsaved work, choosing back keeps the program running, and choosing quit ends without a rescue copy.
- A failed message box ends with rescue set.
- A pending SIGTERM makes the next `Sync` end with status 128 + SIGTERM and rescue set.
- Once closing, `Sync` no longer throws.
- The stderr line names the DOS file along with its host path under the drive's folder.
- A failed rescue prints the "could not be kept" message instead.